A screen reader in the model list hears only each model's name. It does not hear whether that row is the chosen model or any other detail about it. Rows should also carry a spoken description that ends by saying the row is chosen, in the user's current language, so keyboard and screen-reader users can tell which model is selected.

Today ZunoModelRowListModel::data gives the row's displayName for both DisplayRole and AccessibleTextRole and nothing for any other role. setRows only stores the rows and the selection flags. The model has no idea which language the card is shown in, so it cannot build any localized text. To fix this, setRows needs a ZunoLanguage argument, kept in m_language inside the reset. Every caller probably has to pass the current language, and those call sites still need a look.

For AccessibleDescriptionRole I am adding a ZunoModelRowChips::accessibleDescription call that takes the row item, isSelected(row) and the language. I would rather put the wording in one shared helper than assemble strings inside the model, so the delegate's visible chips and the spoken text stay in step. A test should open the list by keyboard, choose the second row, and check that its description ends with "Chosen" while the accessible text stays the display name.